When a single device's curves go through the fast path of predict_curves_for_inputs, the guards are checked only once, before the first prediction. After that the path commits to what it resolved up front. A model's predict can rebind module globals, mutate the configuration, the prediction parameters, the models table or a variant, or hand back arrays of an unexpected shape. The fast path then gives results or errors that the literal steps would not. The fast path should match the literal steps in every such case: same records, same exceptions. Whenever what it planned no longer holds, it should hand over to the literal steps.

Today the single-device fast path decides up front. It checks that _predict_from_submodels, _smoothstep, VotingRegressor and comb are still what mos_utils bound, that the inputs are a unique-indexed float64 Series, and that the configuration resolves in full. Then it runs every job of the plan through the core. Once the first prediction is made there is no turning back, and everything after that is taken as given. The plan holds the configuration, base columns, jobs with their variants and models, and the blend parameter. Between predictions, nothing re-reads any of these.

The trouble is that a predict is arbitrary Python. It can reassign a global, change _DEVICE_CONFIG or PREDICTION_PARAMS, replace models[device_type][curve_type], change a variant dict, or return an array shaped unlike the plan. The literal loop reads these fresh at every curve and variant, so its behaviour diverges from the committed fast path. I want the fast path to live inside the literal loop instead and take over one variant at a time. After each prediction it asks whether the plan still matches what the literal steps would read now. From the first mismatch, it lets the literal steps run.

I could add more up-front guards, but no set of those can see what a predict does later. Rechecking only the globals also misses a mutated configuration or model table. So the header gains a family of checks. plan_holds compares the config entries, params, models[device_type][curve_type] and variant values. blend_holds covers the linear model and x range after the log-space prediction. x_range_holds checks for a 1-D float64 array of the planned length. is_float64 mirrors the exact dtype test the guards use. For these comparisons the Plan has to remember more: params, models, the resolved base_labels, blend_item, blend_requested, and per job the variants mapping and linear_name. Context gets curve_if_bound, so a missing global fails a guard instead of raising NameError, and it gets config(), so both paths resolve `config or _DEVICE_CONFIG[device_type]` identically.

Each single-variant takeover needs the raw result of the model call. I'm replacing the per-model stack helper with predict_model returning a Prediction. It carries the checked stack and, when the model goes through _predict_from_submodels for one device, the value as returned. A returned value that isn't a (submodels, points) float64 array can then still go on to the literal summary. Stacking::one_device now routes every model through _predict_from_submodels with the device's own matrix. That makes `through` carry this case too, so needs_device_matrices and needs_stacked_matrix go. curve_record gets an overload taking loose values, and it reads the axis labels from curve_info last, in the order the literal steps read them.

Other edge cases need care. blend must throw NotVectorisable when a product or sum would raise a floating-point flag, because the literal steps report the first offending row and whole-array numpy cannot reproduce that. Queries re-reads the x range on construction and throws if it changed shape. In the batch path, NotVectorisable falls back to one device at a time, and in the single-device path to the literal steps. Anything that escapes both is reported by the function type as an internal error, and the comment should say so. The stack copy also checks its bounds against the allocated shape.

Tests should pin several cases to the literal steps, with records and exceptions equal. One is a predict that rebinds _smoothstep mid-loop. Others mutate PREDICTION_PARAMS' auto_linear_blend, swap the linear model, or edit a variant dict after the first variant. One more returns a wrong-shaped or non-float64 array from a replaced _predict_from_submodels, and another blends so that a FloatingPointError is raised under np.errstate(all="raise").